Today the tool can only narrow a run to entries that match -i patterns. There is no way to leave out entries by name. Users want an -x option that takes the same case-insensitive shell-style patterns and skips any entry they match, even one that -i selects. Without it, excluding a few files from a large archive means listing every other file by hand.

At present entry_selection holds only the -i patterns and a matched_ flag for each one. When there are no patterns, selects() returns true right away. Otherwise it matches each pattern against the slash path and the bare name, marks the patterns that hit, and selects the entry if any pattern matched. I am adding a second list of excluded patterns, passed through the constructor. It defaults to empty so that existing callers keep compiling. Exclusion is checked first, before the empty-patterns shortcut, so -x works with or without -i. Because an excluded entry returns before the -i loop runs, it marks no -i pattern as matched. That means a pattern that only ever hit excluded entries is reported as unmatched, and I want the comment above selects() to say this.

For matching I am pulling the path-or-name test into one helper so that -i and -x cannot drift apart. The caller also has to change to pass request.options.excluded, and option parsing probably needs to collect -x patterns. Tests should cover these cases: -x alone removes only the entries it names, -x wins over -i, case is ignored, a bare name matches an entry stored in a subdirectory, and an -i pattern that matches only excluded entries is reported as unmatched.